On Windows, dropped or chosen files show up in the registry and the log with mixed separators: Qt's forward slashes in the dropped part and backslashes where folder contents are joined on. Paths should use the platform's own separators throughout, so what users see is consistent and natural.

Right now `to_path` only runs the chooser or drop path through `QFile::encodeName`. Qt hands over '/' everywhere, so a dropped file keeps forward slashes. The drop test reflects this: it keeps the folder exactly as dropped and swaps only the first '/' in each registered name for `QDir::separator()`. So a file inside a dropped folder probably ends up half forward, half backslash on Windows. On Linux and macOS none of this is visible. I'd rather fix this once, at the point where a Qt path becomes an engine path, by applying `QDir::toNativeSeparators` inside `to_path` before encoding. Patching the folder-joining code or each log message would leave the dropped prefix inconsistent. `to_path` needs `<QDir>` included.

The drop test then has to expect the whole path in native form, folder plus name, with every separator converted, not just the first. That matters for names nested more than one level deep. The log expectations use an "@" placeholder for the folder. I'll replace "@/" with the native-separator form of the folder plus its trailing separator, so the separator after the folder is converted too. The test should still confirm that no "file://" text reaches the log, and on non-Windows platforms it should reduce to the same paths as before.